When the demo runs with a paced serial line, nothing tells us how well the pad's line was actually used. We can see the total elapsed time, but we cannot tell whether the line spent its time carrying bytes at its baud rate or sat idle between writes. I want the paced run's summary to report how many bytes the line carried, how long the line was in use for them, and how that compares with the least time those bytes need at the configured rate. Unpaced runs should report nothing of this.

Today SerialLine::Write either pushes the whole write as one piece due at once when pacing is off, or, when pacing is on, walks the bytes and advances busyUntilUs_ by ByteTimeUs(baud) per byte. Each run of bytes that share a due time becomes a piece. Push cuts pieces into chunks and keeps them from overtaking one another through lastDueUs_, and TakeDue hands out whatever is due. None of this keeps any record of what the line carried. A piece also forgets when it was written, so the line's busy time cannot be rebuilt later.

I will let the options carry a pointer to an outside tally. A session can then add up its lines without asking each one. The byte count and the floor, at 10 bits per byte at the line's baud, belong in Write, because that is where the bytes arrive. I guard the floor on a positive baud so it never divides by zero. Busy time is harder. I want the span from each write to the moment its last byte is due, not the span until someone takes it, because a late TakeDue is the machine's delay and not the line's. Each piece therefore needs its write time, so Push gets that time as a new argument and stores it on the piece.

I count busy time when a piece leaves in TakeDue. The count starts at the later of the piece's write time and a running countedUntilUs_ mark, so writes that queue behind a busy line do not count twice, and the mark then moves to the piece's due time. Clear has to reset that mark alongside the other state. An unpaced line must count nothing. Write already returns early in that case, and the counting step returns when pace is off or no tally is set.

A test should check three cases. Two writes, the second made while the first still occupies the line, must count exactly their byte times. A later write that is taken 400 us late must add only its own byte time. Switching the same line to unpaced must leave busyUs unchanged. The test should also check bytes and floorUs. Last, the summary printer needs a larger buffer so it can print the pad's totals when pacing is on.